Asking a WebDriver window for its document reads the whole page as a snapshot on the spot. That makes the call slow even when the caller only wants to know whether a document exists. The page should be read only when the document is actually used, and a document that is never used should never be read.

Today DomDocument always holds a built DomTree. DomBrowser has a static resolve(PageDocument) that casts the handle and raises AppError when there is no document. GetDocument in the WebDriver browser therefore has to serialise the full page before it can hand anything back. I want the tree to be allowed to start as none. The first real use should then fill it. A static function can't do that, because it can't call into the subclass. So I'm replacing it with a protected, non-static documentOf that calls a virtual load whenever tree is empty.

The base load raises the same "no document" AppError, so DOM browsers that never create pending documents behave as before. WebDriverBrowser overrides load to take the snapshot. renderedText loses its const on the tree, probably because reading text from the live page may update the snapshot. Every caller, GetBody, GetAllElements, GetFrames and GetElementById, has to move to documentOf.

Frames share the parent's tree, so they are built only after it has been loaded. Tests should check that GetDocument alone does not read the page, that the first use loads the page exactly once, and that an unloadable document still raises AppError.